When I zoom into a deep view, the picture often comes out as a wall of the limit colour, because the repeat limit stays where it was. I then have to raise it by hand, again and again. The window also goes blank until the new run paints. The limit should rise on its own after a zoom or an opened view when many pixels hit it, and the old picture, scaled into the new view, should stand in while the run works.

Today a run always starts from the background fill, and the limit in program_.settings.maxRepeat changes only when the user changes it. The run fills program_.deepShareAtLimit, so after a completed deep run I can read what share of pixels reached the limit. When that share is above kRaiseShare (1%), I raise the limit one step with DeeperLimit, capped at kRaiseCap (65535), and run the view again through navigator_->raiseLimit. Raising forever would stall inside the set, where no limit helps. So I keep raisedShare_ and raise again only while each raise brings the share below kRaiseHelped (0.75) of the share before it. An inner view then stops after one raise. Raises happen only for views that were zoomed or opened (limitMayRise_, which comes from takeLimitMayRise). They also need a completed outcome, no pending runRequested_, and no runs still in progress. Run(&R) clears both the flag and the preview.

For the preview, preparePreview runs before a requested run. It maps shownSettings to the new settings with PixelMapBetween and scales program_.canvas into program_.preview. It leaves the preview empty when no map exists or Resize fails. Tests should pin down the raise condition: it stops at the cap, one raise happens for an inner view, and a boundary view climbs until its share falls.